The line-rate benchmark in MeasureLineRate feeds the relays in the same fixed order on every tick. This skews the results: the relay fed last wakes less often and looks different from the others. Every relay should be measured under the same conditions so the per-relay numbers can be compared fairly.

On each tick, MeasureLineRate walks `in` from index 0 upward. For each entry it refills `piece` with memset and then writes it, adding `kPieceBytes` to `sent[i]` when the whole piece goes through. Because the order never changes, the last entry's reader usually finds both of its pieces already queued and handles them in one wakeup. The earlier ones wake more often. So the result depends on a relay's position in the list, not on how the relay behaves. Also, the memset fills the buffer with the same byte for every entry in a tick, so it can run once per tick instead of once per write.

I'll keep the loop body but map a loop counter k to the index i = (k + 2·tick) mod in.size(), so the starting point moves each tick. I use a step of two because each relay probably owns two consecutive entries in `in`. Shifting by one relay per tick then keeps a relay's pair together, but I should confirm that layout. `sent[i]` must still be indexed by the mapped i. With an empty `in`, the loop body never runs, so the modulo never runs either. A test should check that over many ticks every relay has gone first equally often and that the totals in `sent` still come out right.